The command-retargeting tests keep their 8-byte command buffers under a very generic helper type name inside an anonymous namespace. Other test files use equally generic helper names (a domain fixture, a sector-size constant). When several test sources end up in one translation unit, or beside another helper of the same name, these names can collide and the suite stops compiling. I want the test helpers in this file to carry a name specific enough that it cannot clash with other test sources. Every test should keep exactly its present behaviour and assertions.

This test file defines, in an anonymous namespace, a typedef of `std::array<BYTE, 8>` called `Bytes`. It is the currency of almost every helper here. `Encode`, `Make`, `MakeTimer`, `MakeSet`, `MakeCompareGoto` and `Decode` produce or take it. The fixture's `Fill` and `At`, `FillForMerge`, `CheckParts` and the `ForEach*Command` collectors use it too, and so do the case structs and test bodies of the retargeting, merge, parental-level, operand-check and target-resolution tests. The name says nothing about what the bytes are. They are one encoded navigation command, eight bytes read and written through `CNavCommand::Encode` and `FromBytes`.

The trouble is that an anonymous namespace only keeps a name private to one translation unit. If test sources are combined into one unit, or this file meets another unit-local helper called `Bytes`, the two definitions collide. Similar generic names are being cleaned up in the neighbouring test files. A `Domain` struct there becomes `IlvuDomain`, and local `SECTOR`/`kSector` constants give way to the shared `VOB_SECTOR_SIZE`. Another test file already has its own `RecordBytes`, which shows the pattern of giving byte containers a purpose-specific name. So the likely cause is name clashes between test sources, and the fix is to make this name specific.

I'll rename the typedef to `CommandBytes`. That describes what it holds and is unlikely to collide with anything else. There are other ways. I could wrap the whole file in a uniquely named namespace, or keep this file out of any combined build. Either one touches the build setup or adds nesting that every test would have to live inside. A rename is mechanical, local and self-documenting, and it matches what the sibling files are doing. I won't reach for a shared project-wide alias either. An 8-byte command buffer is a test convenience, not part of the production interface.

The rename has to be complete. That covers every function signature and local variable, the `std::vector<CommandBytes>` in `Fill`, the `std::pair<CDvdReference, CommandBytes>` in the three `ForEach*Command` helpers and in the fixture test that gathers them, and the `before`/`after`/`command` members of the case structs. Those case structs are brace-initialised from `Make(...)` and `MakeCompareGoto(...)` results, so their member types must match the new name. Because the new name is still exactly `std::array<BYTE, 8>`, everything else keeps working unchanged. That includes `operator==`/`!=` in `EXPECT_EQ` and the `c.before != c.after` expectations, as well as `.data()`, indexing such as `bytes[2] |= 0x01`, `= {}` zero-initialisation and `memcpy` of 8 bytes. No production code changes, and the helpers' logic stays as it is.

I should check for edge cases where an old `Bytes` survives outside the obvious spots, for example in a lambda, a `const Bytes&` in a range-for, or a struct further down the file such as `TargetCase`. A leftover would fail to compile, so the compiler will catch it. I also need to be sure no other identifier in the file is already called `CommandBytes`, or the rename just creates a new clash. Nothing else in this file appears to depend on the old name. Whether any shared test header declares a `Bytes` of its own probably still deserves a quick look.

Since this is a pure rename, the test expectations themselves pin the behaviour down. Retargeting, `CommandRefersTo`, the insert-then-delete fixture round trip, merge adjustment, parental-level removal, the operand checks and command-target resolution should all pass with the same assertions as before. What matters is that the file compiles under the new name and that every existing assertion still holds unmodified.